A bundle identifier containing an embedded NUL byte should still name exactly one folder under the preferences directory, with the NUL replaced like any other disallowed character. Today this case is untested and possibly mishandled, so the test table needs to exercise it.

The FileForBundle test table stores the bundle as a const char*, so it cannot express an identifier with an embedded NUL. The string would simply end at the first zero byte. The existing cases already pin down the other rules: slashes become underscores, a bare ".." becomes "_", and an empty identifier becomes "default". The NUL case is the gap. If the code that builds the path ever turns the identifier into a C string, or keeps the zero byte in the folder name, the result either silently loses characters or yields a path the filesystem treats differently from the string. The production side probably needs a look so that a zero byte is replaced just like '/'.

I'm changing the field's type to std::string so a case can be built with an explicit length, std::string("..\0/x", 5). The existing literal rows still convert to it, so they keep working. The new case should expect "/xdg/..__x/preferences.json": both the NUL and the slash become underscores, and the leading ".." stays because it is no longer the whole name. The StorageLocation test for bundleSupportDirectory gets the same identifier, so both path builders agree on "..__x".